Importing a binary heightmap whose path names a directory, not a file, reports a read failure, as if a real file were opened and came up short. It should report that the file could not be opened, so users see the real cause.

Today the refusal test expects a directory named "folder.bin" to end in ReadFailed, like an empty file or a header that skips every row. That probably happens because opening a directory as a stream can succeed on some platforms, and the failure only shows when reading. The status then misleads: nothing readable was ever opened. I want the importer to check that the path is a regular file before opening it. A non-regular path then goes to the same OpenFailed branch as "none.bin", a path that does not exist. I would rather check up front than map a later read error back to OpenFailed, because a read error cannot tell a directory from a truncated file.

The test's case table only needs the one expectation changed, with a note that a non-regular file is never opened. The same test still asserts that the landscape is untouched. The empty-file case must still give ReadFailed, since an empty regular file opens normally. I still need to check any other caller that might rely on the old status for directories.